When a naming run runs out of memory, the program shows the out-of-memory box and drops the run's candidates, but the checked mode's controls stay as they were mid-run. The stop button stays enabled, and the generate and export buttons stay disabled. For the super-auspicious mode, the element filter group and pause button are also left wrong. The user has to deal with a half-locked window after a failure that was otherwise handled cleanly. After an out-of-memory end, each mode's controls should come back exactly as its normal end steps would leave them.

Today GenerateNames wraps the whole run in a try block. It builds a GenerationRun, reads the name length and calls RunModes, which creates the modes through MakeNamingModes and runs input checks, pool blocks, table, builders and scoring loops. A std::bad_alloc is caught in GenerateNames. There it swaps RunGivenNames and CharacterPool with empty arrays, clears CharacterTable and shows kOutOfMemory. It never touches the mode's controls. Those are only restored inside each mode's end steps, and a throw skips them, so the stop button remains enabled and generate/export remain disabled.

The catch site needs the mode objects so it can ask the checked one to restore its controls. Those objects live inside RunModes. So I'll move the try/catch into RunModes. I'll split the stepping body into RunModeBlocks, which takes the modes vector by reference. RunModes then owns the vector and can still reach it after the exception. In the handler I free the candidate bulk first, as before, so that the work that follows has memory again. Then I call a new virtual GiveControlsBack on every mode whose radio button is ticked, and then show the box. Another option would be to hard-code each mode's control names in the handler, but that duplicates knowledge that belongs to the modes. A virtual with an empty default keeps it local. Each mode's normal end steps should call the same method, so the two paths cannot drift apart. CombinationMode gets this treatment, and the other modes, including high-score and super-auspicious, still need the same refactor.

Edge cases: the radio buttons are exclusive, so only one mode gives its controls back. A mode whose GiveControlsBack is empty simply does nothing. The handler itself could allocate, but the same was already true of ShowMessage. EndRun still runs after RunModes returns, as before.

The test should run under a tight allocation limit for both the high-score mode and the super-auspicious mode. It should fill the boys' pool enough that two-character candidates cannot fit. It should then check that exactly the out-of-memory message appears, that both lists and RunGivenNames are empty, and that the shared controls are given back. It should also check the mode's stop button is disabled and, for super-auspicious, that the element filter group and export are enabled and pause is disabled.